When several recorders are upgraded at once without a progress bar, their "label NN%" lines flood the output. Reports from different jobs interleave, and each switch of label makes the console treat the report as a fresh start, so every percent gets printed instead of one line per step. One job finishing also wipes the progress state of the others. Each label's progress should be counted on its own: a line only at each new step, on a drop, and once at 100, whatever else is running. Ending one job's progress should leave the other jobs' counts alone.

Today Console::Progress keeps a single m_label and m_lastPercent. Whenever the label differs from the last one, it ends the bar and resets m_lastPercent to -1. In plain-line mode that reset makes the "first" branch true. With two jobs whose prefixed labels alternate, almost every report counts as a first report and gets printed, so the step of 10 is meaningless. EndProgress also clears everything, so one finishing session resets the others.

A bar can only show one label on one terminal line, so I keep the single-label logic and limit it to the m_bar branch. For plain lines I add a map from label to the last percent printed and use try_emplace. A new entry always prints. After that a report prints only if it differs from the stored value and it either crosses into a new step, goes below the last value, or is 100. Checking that the value differs means a repeated 100 does not print twice, which the old early return also guaranteed. The map would grow with every label ever seen, so I add an EndProgress(label) overload. It erases that label's count and ends the bar only if that label is the one being drawn. The existing EndProgress also clears the map.

Callers need to change too. CCliUpgradeView gets its own EndProgress that ends both its labels, "Sending " and "Recorder" under its prefix. I pull those into constants so the report and the end use the same strings. SetControlText and UpgradeRecorder then call the view's method instead of the global one. kBarWidth becomes size_t so fewer casts are needed. percent is clamped to 0..100 first, so the product stays small. Tests should interleave two labels at step 10 and expect only first, step and 100 lines for each. They should also cover a drop printing again and EndProgress(label) restarting only that label.